The fake window used in the tests ignores calls to redraw the whole window, so no test can check when a full repaint happens. Tests need to count these repaints, so that behaviour which should invalidate the whole window can be pinned down.

The fake window already records most of its calls. ClearPanels, Relayout, EnableWindow, Minimise and Exit each push a string onto `log`, and things like slider position and progress live in plain int fields. Redraw is the odd one out: its body is empty, so a test cannot tell whether the code under test asked for a repaint, or how many times.

I could log a "Redraw" string the way Relayout does. But redraws probably happen often and at points that matter little for ordering, and a new log entry could break existing tests that compare the whole log sequence. So I use a separate `redraws` counter, starting at zero, next to the other int state, and increment it in Redraw. Tests can then assert a count, or that the count changed, without touching `log`. Any new tests that depend on this still need to be written against the counter.